A save-server exchange refuses a save slot that the player has linked into the save folder when the link leads outside it. This happens, for example, when a slot is kept in a synchronised folder, either by linking the file itself or by linking a folder that holds it. The script gets the bad-file-name error, and no request is made. An ordinary save already follows such a link. The exchange should take the link the same way. It should send the slot the link leads to and write the server's newer copy through the link without replacing the link. A link out of the folder to anything other than a save of the same kind, such as the player's notes, must still be refused before any request.

Today `isSyncableSaveFile` rejects names containing a quote, CR or LF. Otherwise it accepts a name only if `leavesSaveFolder(file, encoding)` says the name stays inside the save folder. Any link that leads out is therefore refused, even though a save follows the same link. The download path already follows a link by the save rule, using a `CServerCopyCheck` built from `saveKindOfName(encodingToUtf8(...))`. The gap is only the upfront name check.

I don't want to drop the folder check. Instead I'll give `leavesSaveFolder` a predicate that decides whether a target outside the folder is acceptable: `isSaveFileOfKind(target, kind)`, where kind is the save kind of the requested name. That matches "as a save takes it" without letting arbitrary outside files be read or replaced. The kind computation appears twice, here and for the download check, so I'll factor it into a small helper, `saveKindOfFile`, and use it in both places. I also need to update the comment in `exchangeWithSaveServer`. The predicate overload of `leavesSaveFolder` and `isSaveFileOfKind` probably have to exist in the shared save-file code, and that needs a look.

Checking the kind may read the linked file whole, so the check is no longer cheap. The caller in the save-data code currently calls `isSyncableSaveFile` both in `startServerExchange` and on every `pollServerExchange` until the exchange is made. I'll compute it once into a `syncable` field on `SServerSync` and reuse it. This also keeps the answer stable while the file is being written. A test should cover these cases: a linked slot with a newer server copy, where the copy goes through the link; a linked slot with an older server copy, where the outside slot is uploaded; a slot reached through a linked folder; and a link to non-save notes, which gets the bad-file-name error and no requests. In every case the link itself must remain a symlink.